A mesh file's collision record can give a body any mass the float holds, and that mass reaches the physics unchanged. A car rides any movable body. Below some lightness its suspension, stepped in fixed steps, throws it about. Far above some heaviness the steps no longer hold it on the ground. Mesh loading should leave every body either immovable, without mass, or within a mass range the physics can carry. The model-loading fuzzer should also confirm this for every loaded model, not only that loading does not crash.

Right now the collision record reader takes the mass as a raw float from the file, and the model-loading fuzzer only calls LoadModel and drops the result. So a body of some tiny positive mass, or a huge one, loads without complaint, and the fuzzer has nothing to catch it. The physics class is the right owner of the bounds. I'll give CPPhysicData two constants, kLightestBody and kHeaviestBody, with a comment on why each exists. The mesh reader then checks body masses through the existing CheckNumber with a range picked by sign: non-positive masses keep their meaning (negative is immovable, zero is without mass), and positive ones must lie between the two constants. When a mass is out of range, I report it and set it to zero, so the body does not move and the load is not refused. NaN fails the range check and is zeroed too, so the fuzzer can treat NaN as a failure. Whether every place that builds a body record goes through the new reader still needs a look.

In the fuzzer I'll keep the returned model and walk the whole tree. For each object, I read GetPhysicData().Get(). A missing physics object counts as mass zero. Any mass must be at or below zero, or between the two constants inclusive. The children are checked recursively. The test is written with a negated "carried" condition, so NaN fails. A null model passes, because a load may fail outright. The file's header comment gains the new promise.